The setup for print and PDF drawing is written out separately in several places: the sheet PDF, the run PDF, the label export and the rendering helpers for flattened parts and version images. The copies have already drifted apart. The export copy asks for pictures to be kept lossless, but the rendering helpers' copy does not. The two PDF writers each repeat the same creator, title, 1,200 dpi and full-paper page setup. I want every print and PDF path to draw the same way and every paper PDF to be set up the same way, so that a later fix to one cannot miss the others.

This file has a private SetupMillimetres. It switches the page unit to millimetres at scale 1 and turns on smoothing, interpolation and text antialiasing. Weigh uses it for its paint probe, FlatPart for the painter that renders flattened steps, and RenderVersionImage for the bitmap. The export file has its own SetupMillimetres that does the same and also sets QPainter::LosslessImageRendering, so that pictures go into a PDF with their own pixels instead of being recompressed as JPEG. WriteRunPdf and WriteSheetPdf skip both helpers. Each spells out the same five graphics calls plus the lossless hint, and each builds a QPdfWriter with creator "Zarvello", the job title, 1,200 dpi and a page layout of the paper's size and orientation with zero margins.

I'll replace the duplicates with two public functions declared in this file's header. SetUpPrintGraphics covers the graphics state, including the lossless hint. SetUpPaperPdf covers the writer: creator, title, resolution and a margin-free layout built from the given QPageLayout. It takes a QPageLayout rather than a QPrinter because the sheet path has a printer but the run path only has Options.Page, and both can pass a layout. The header only needs forward declarations of QPageLayout, QPdfWriter and QString. The implementation file includes QPageLayout and QPdfWriter.

One behaviour changes. The probe, the flattened-part painter and the version image now also get LosslessImageRendering. I expect that hint to matter mainly for vector and PDF output and to change nothing in raster painting, but I should confirm that flattened parts and rendered bitmaps come out identical. The sheet path's comment about the printer's margins being added stays at the call site, because that detail belongs there and not in the shared function. All three export call sites and both PDF writers switch to the shared names. Once the lossless hint lives in the shared function, the export file's comment explaining it goes away.

A test should check that a sheet PDF and a run PDF both have zero page margins, the paper's size and orientation, and the given title and creator. It should also check that a label with an embedded picture keeps its pixels unchanged in the PDF from every path. A rendered version image should match its previous output pixel for pixel.